The program file object is built around the operator interface and talks to the operator itself while it loads a file or repairs a checksum. Every user of it has to hand one over, even where nobody is listening: the fuzz harness, the test rigs. Loading and repairing should instead report what they found, and whether a repair went through, and leave the telling to whoever called them. The window and the tests must still show the operator exactly the same messages, including why a calibration repair was refused.

Today `TProgramFile` is constructed with the operator UI (`TProgramFile file{ui}`). `OpenProgramFile` returns nothing and speaks to the operator through that UI. `FixCalChecksum` and `ApplyCalibrationEdit` return a plain bool and show their own refusal text. In the repair tests the fixture's `Load` just opens the file. A test such as `ACalibrationThatCannotBePlacedLeavesEverythingAsItWas` relies on the file object having pushed "The calibration data cannot be programmed: ..." into `ui.shown` by itself.

That coupling is the problem. Image analysis and checksum repair are pure work on bytes. Tying them to an operator interface means every caller, the fuzz harness included, has to build a scripted UI just to satisfy a constructor. It also means nobody can check what was reported except by scraping a UI. I want the file object to return its findings. Loading gives a result carrying a status and messages. A calibration repair or calibration edit gives a result with `done` and `messages`. The caller relays the messages through a shared helper, `TellLoadMessages`, in a new LoadReport header under operator.

The code suggests another route: keep the injected UI but let it be null, or pass a silent UI where nobody listens. I'd rather not. Null checks would spread through the file logic, and the messages would still never be inspectable as data. Returning them lets the fuzz harness assert that the returned status agrees with `image.status`. It also keeps the decision about how and when to speak in the window, where it belongs.

In this test file the fixture loses its UI argument. `Load` relays the messages from `OpenProgramFile` to `ui`, and the fixture gains its own `FixCalChecksum` that repairs, relays, and returns `done`. That way the existing expectations on `ui.Texts()` keep meaning what they meant, the refusal text above in particular. `FixChecksum` stays a bool in these tests, so those calls stay as they are. `ApplyCalibrationEdit` in the calibration-edit test relays and checks `done` inline. `ReachesTheCardsFlash` works on `op.file` directly, so there it only needs `.done`. Any refusal text would be dropped, but the test asserts the repair succeeds anyway.

Elsewhere, the main form has to call `TellLoadMessages(..., *this)` after opening a file, after the calibration-checksum button and after the flash-info calibration edit. It must still branch on `done` before refreshing the dialogs. The subsystem session fixture, the engine rig, the open-file tests and the fuzz harness all drop the UI from construction and relay load messages the same way. The fuzz repair check becomes `file.FixChecksum() || file.FixCalChecksum().done`. The command-line program probably opens files too and needs the same relaying; I'll check.

The tests should pin down four things. A refused calibration repair still reaches the operator with its exact text, and leaves `fileInfo` and `programmingActionsOn` untouched. Both repairs work in either order and only together make the file programmable. The calibration repair keeps a right file checksum right. Nothing becomes repairable when the load failed for another reason, such as `lsNoProductInfo`. The bundled examples must still load with `ui.shown` empty, which proves that relaying adds no spurious messages.